The GUI test that checks the winch airfield's gliders in the soft and D3D pictures builds its own scene: it runs the airfield for two simulated minutes, decides which gliders are on the ground, and places a camera across the runway looking at them. All of that is private to this one test file. The GL backend now draws airfield objects' models too, so other picture tests will probably want the same airfield, the same camera and the same ground check. The scene setup should be shareable across tests, with this test's behaviour unchanged.

Right now this test file defines three file-local helpers in an anonymous namespace. ZweiMinuten sets Kartenseite to 1 so nothing is drawn, then steps Bildzaehler, Aufrufzaehler and BewegeUndZeichneObjekte 2 * 60 * 25 times, and restores the map page. amBoden treats a glider as on the ground when its Routenpunkt is 0 or at least 17. SetzeSzene averages the grounded gliders' positions, places the own, hidden glider 130 units across the runway from that middle, on the side given by Platzrundenseite, and 24 units above the terrain. It puts the eye 20 units behind it and 6 units higher, sets the orbit camera fields, and rebuilds the near grid, cell distances, coarse grid and haze. The comment above it says 150 m and 30 m, which matches the eye's position in the code: 130 plus 20 units across, 24 plus 6 units up.

The problem is that this setup is private. The GL backend now hands airfield object models to ZeichneModellGL through ObjektModellGL, and the tow rope and winch cable routines are still empty. So a GL picture test of the same airfield is the obvious next step, and copying forty lines of camera math into it would let the two scenes drift apart. The scene should live in one place that all these tests include.

I will move the three helpers into a shared test header, FlugplatzSzene.h, in the kx::test namespace, and give them parameters instead of the file's kPlatz constant. SetzeFlugplatzSzene takes the airfield index. LasseFlugplatzLeben takes the number of simulated minutes, so the current call becomes a value of 2 and must still come out to 2 * 60 * 25 steps at 25 steps a second. SeglerAmBoden takes the airfield and the glider index rather than an object reference, so callers do not have to reach into FlugplatzObjekte just to ask. I could have moved them unchanged and kept reading kPlatz, but that ties any future test to airfield 0, which is the very coupling I am removing. kPlatz itself stays in this test as the test's choice of airfield.

Several details have to survive the move. The map-page save and restore around the stepping loop must stay, or later drawing would be suppressed. The grounded-glider average must still guard against no glider being on the ground, keeping the middle at the origin rather than dividing by zero. The test calls the scene setup several times: before the first soft picture with Zeitfaktor at 0, inside the lambda that temporarily zeroes every Zeichenweite, and again after the D3D context resets textures. Each call has to rebuild the grids and haze just as it does now, because the D3D path depends on that state being fresh. The shared helper also must not cache anything between calls.

Beyond the includes, PruefeBild has to switch from amBoden on the object to the shared ground check by index. The header needs whatever declarations SetzeSzene used, such as GelaendeHoehe, the grid builders, WendeDunstAn and the camera globals. I still need to look at which headers provide those, so the new header compiles on its own.

For testing, the existing test is the check. It should build and behave exactly as before. The same gliders should be counted as seen and standing, and the soft and D3D comparisons should be unchanged, since the camera, the step count and the ground rule are all meant to be identical. If a GL counterpart is added later, it should use these same helpers, so that its pictures can be compared against the same gliders.